The tests that run the built uninstlog.exe and uninstaller.exe only work when Wine's Z: drive maps the host's root, because they reach the dist folder and the source tree's VERSION file through that drive. They should also run in a sealed prefix where Z: holds only a copy of the build tree, so that tests can never touch the host's real files.

Today RunUninstlog builds its command line as a quoted "Z:" followed by DIST_DIR and "/uninstlog.exe". TheProgramStampsACopyOfTheUninstaller copies "Z:" DIST_DIR "/uninstaller.exe" in the same way. TheProgramAnswersWithItsExitCodes reads "Z:" SOURCE_DIR "/VERSION". Each of these assumes that host paths appear unchanged below Z:. In a sealed sandbox that assumption fails, because Z: is some other folder. The sandbox check elsewhere refuses a Z: that is the host's root or holds HOME. So these literal prefixes have to go.

I drop the "Z:" prefix and use DIST_DIR as it is, which makes the build definitions responsible for giving a path the prefix can see. That probably means the macro now names the program's location inside the sandbox drive, and I still need to check how it is defined. The source tree is not reachable at all, so VERSION has to come from its copy in the build tree, under SANDBOX_DRIVE. The build has to put that copy there, and I'll note this at the read. The other suites that name the dist program or Wine's fonts folder move away from the Z: prefix in the same way. The version test should still fail on an empty first line, which the existing ASSERT_FALSE covers. The stamping test pins down that the copy from DIST_DIR succeeds.